Cloning a partition always copies every sector, even when its NTFS or FAT32 file system is mostly empty, so cloning a large, lightly used drive takes far longer than it needs to. Users want an option to copy only the space the file system actually uses, both for immediate clones and for clones scheduled at boot.

Today CCreateClone takes the source and destination drives, the file system, the size-field list, the owner, fast mode and the install folder, and it copies the whole partition. To support used-space-only copying, the clone object has to know the user's choice. I add a trailing bool, usedSpaceOnly, to the constructor. It defaults to false, so existing callers keep whole-partition behaviour without edits, and I give it a short comment. The choice comes from a new check box in the options dialog.

The same choice has to reach the boot-time clone. BootCloneArguments gains a used-space digit that follows a verify digit after the quoted folder, and the boot clone's usage text documents both as optional, so older six-argument lines still parse. Tests should pin down a few things. With the option off, there are still six arguments. With it on, the line still splits back correctly. The longer line can also be refused as too long where the six-argument line fits. Volumes that are hibernated or need a check, and file systems other than NTFS or FAT32, still get copied whole.